The access specifiers in the TFrmCfgCliKavex dialog class declaration are indented two spaces inside the class body. This is inconsistent with the project's formatting convention of flush-left specifiers. Bring the header in line so formatting checks and diffs stay clean.

Right now the public, protected and private labels in TFrmCfgCliKavex sit two spaces in. The members under them use four spaces, so the labels float at an odd depth that matches neither the class line nor the members. The wanted style puts the specifiers in column zero, level with the class keyword, and leaves the member indentation alone. I keep this purely cosmetic: no declaration, override, or the Grupo enum and its comment changes. So behaviour, ABI and the moc-generated code for Q_OBJECT are unaffected.

I could instead reformat the whole header. That would churn unrelated lines and make the intent harder to review, so I only move the three labels. Other headers in the project probably carry the same indented specifiers and still need a look, ideally by aligning the formatter configuration. No behavioural test applies. A formatting check passing on this file, plus a clean build, is what should confirm it.